The table shows the cards, chips and the engine's labels, but it shows nothing else as play goes on. There are no running hand totals. There are no banners for a blackjack, a bust, a dealer bust or a push. When a run starts, the table does not name its mode. The player's judged decisions are never turned into a practice score. The table should show all of these, so that someone practising can see how each hand stands and how well they are playing.

Today TPlayer only implements TableDisplay. It deals, flips and settles through the operations of motion.h, rack.h, settlement.h and table_ops.h. It keeps only the spot group, the two-chip bet, the drag flags and the bet-box flag between operations. It has no state for totals, banners or a score, and it does not hear about the player's decisions at all. I'll add a SignState member, Signs, to hold the totals, banners and practice score. I'll also make TPlayer implement DecisionReport, through its DecisionJudged override, so the engine can pass each JudgedDecision straight to the table.

Other approaches would be to add a separate observer object, or to work banners out again from the engine's label text. Both would need a second link to the table's scene and state. Putting the state on TPlayer keeps everything in one place. The free functions in table_signs.h can then take the TPlayer the same way the other operations do.

TableDisplay gets a virtual ShowModeLine with an empty default, so other displays still compile. TPlayer overrides it. ClearTable must reset the round's signs.

There are edge cases to handle. A dealer whose blackjack was already turned up must not be flipped or bannered a second time. The dealer-busts banner belongs only after the hole card is up. The engine's push label has to trigger the push banner.

Tests should cover these cases: a blackjack settlement (r of 1.5), a player bust at settlement, a dealer bust drawn after the flip, and a push label. Each should get exactly one banner, and the totals should refresh on every deal.